The MFC compatibility layer can create windows and dispatch their messages, but it has no application-driven lifecycle. A CWinApp cannot run its own message loop with idle processing. It cannot register document templates, parse the command line, or open or create the document named there. Frame, view and document commands are not routed, and there is no handling for New, Open, Exit or for closing all documents. Ported single-document programs therefore need hand-written glue to start up and shut down. The wanted outcome is for a typical SDI application written against MFC to start, route its commands, and quit as it does under MFC.

At present CWinThread offers only GetMainWnd, InitInstance and ExitInstance, and CWinApp stops at the application name and the profile accessors. Nothing owns a message loop, so there is no place for idle work, and nothing stores a current message. The window layer's pre-translation hook walks the pre-translate tree of the window objects directly. CWnd::OnCommand matches only AfxSig_cmd entries against its own map and its base maps. Without that, a command sent to a frame cannot reach a view or document, and update handlers cannot grey out a menu item.

I want the loop on the thread in MFC's shape, as Run, OnIdle with a rising count, PumpMessage, IsIdleMessage and PreTranslateMessage, with m_msgCur as the message being processed. Existing MFC code overrides exactly these names, so reproducing them matters more than any simpler design. The pre-translation hook will then defer to AfxGetThread's PreTranslateMessage when an application thread exists. It falls back to the old tree walk otherwise, so programs without a CWinApp keep working. PreTranslateMessage walks from the target up to the main window, and then asks the main window as well when the target's top-level window is a different one.

On CWinApp I am adding m_hInstance, m_lpCmdLine and m_nCmdShow. It gets the template list with AddDocTemplate and POSITION iteration, plus OpenDocumentFile, ParseCommandLine over __wargv and ProcessShellCommand. It also gets the profile and shell-registration helpers, SaveAllModified, CloseAllDocuments, and OnFileNew, OnFileOpen and OnAppExit. The app needs DECLARE_MESSAGE_MAP so ID_APP_EXIT and the file commands route to it. The header now includes the doc/view header for CDocTemplate and CCommandLineInfo. The templates sit in a plain vector; whether the app owns them, and so deletes them in ExitInstance, still needs a careful look against the doc/view code. Routing moves into CCmdTarget::OnCmdMsg, which handles the cmdui, cmdx and cmdw signatures and honours m_bContinueRouting. OnCommand first asks the update handler through a test CCmdUI and drops the command if it is disabled.

Edge cases the tests must pin down: a failed open returns FALSE, destroys the frame, view and document, and leaves AfxGetMainWnd null. The main window becomes the frame only after a successful open. The title joins the frame's and the document's names. WM_CLOSE asks SaveModified and keeps the frame when refused, and posts WM_QUIT when accepted. Commands reach the view before the document, and a greyed command is not run. Popup items are greyed by their handlers or when no handler exists, while the application's own commands stay enabled.